When our own main window has keyboard focus and I press a global shortcut such as Ctrl+Alt+Right, the action happens twice: it seems to arrive once through the global grab and once as an ordinary key press in the window. The result is skipping two tracks instead of one. A global shortcut should do its action exactly once, whichever window has focus. Plain in-window keys like Right must keep working, and global keys must keep arriving while another application has focus. Please also add an X11 test that guards against the double trigger.

The main window forwards its key presses to `HotKeyManager::onKeyPressed`, which turns a plain Right into `HotKey::NEXT`. Separately, the manager grabs global combinations on X11 and emits `hotKeyPressed` with `HotKey::NEXT_G` when one arrives. When the grabbing client is also the focused one, the same Ctrl+Alt+Right probably reaches us twice, once via the grab and once as a normal `QKeyEvent` delivered to the focused widget. If `onKeyPressed` then matches the global combination too, `hotKeyPressed` fires twice. I still need to confirm in the manager which path produces the second emission before choosing the fix.

The fix belongs in the manager, not in the window. I want one source of truth for each binding. The likely approach is for `onKeyPressed` to leave combinations that are currently grabbed globally to the grab path, so each press is handled in one place only. Removing the forwarding entirely is not an option, because in-window keys depend on it. Debouncing by time would be fragile and could swallow a real repeated press. An edge case: a combination that was refused because another client holds it is not grabbed, so if the window has focus it probably should still work through the local path. I need to check that against the existing refused-but-stored behaviour.

The test needs a small widget whose `keyPressEvent` calls `onKeyPressed`, matching what the main window does, so it requires the `QWidget` and `QKeyEvent` includes. It waits for the window to become active. It then sends Right with xdotool and expects one `NEXT`, which proves the window really has the keyboard. Next it sends Ctrl+Alt+Right and waits for a second emission. It pauses briefly and checks that the count stays at two, with the second emission being `NEXT_G`. That pins both the single delivery and which path delivered it.